The test sources can no longer be built together into one test program. Several files each define their own error-recording helpers in an anonymous namespace under the same generic names: a `Record` callback, a `Seen` message record, a `seen` list. When those files end up in one translation unit, the names collide and the build fails. The registry tests must keep catching exactly the same messages, with the same kinds and texts, but under names that cannot clash with the load or mutex tests. No assertion should become weaker.

The registry test file has its own way of catching messages. Inside an anonymous namespace it declares a `Seen` struct holding a `kind` and a `text`, a `std::vector<Seen> seen`, and a `Record(HWND, uint32_t, const char*)` that appends to that vector and returns 1. `SetUp` points `Error_Callback` at `Record`, turns `Trace_Mode` on and clears the list. Every test then checks `seen` directly: its size, the texts at set positions, the kinds (2, 7 or 11), and the `Texts()` helper copies the texts out.

The load test declares a `Seen` struct and a `Record` of its own. The mutex test declares a `seen` vector (of pairs) and a `Record` too. Each one is in an anonymous namespace, so while every file is its own translation unit, nothing clashes. The failure probably appears only when the sources are merged into one translation unit, as a unity-style build does. Then all three anonymous namespaces become one namespace, and `Seen`, `seen` and `Record` are each defined twice. That is my reading of why the names have to become unique, and I should confirm how the test target is built before relying on it.

The fix that matches the other files is to prefix the names with the file's subject. In the load test, `Record` becomes `Load_Record` and its accessor becomes `Load_Seen_Messages`. In the mutex test, `Record` becomes `Mutex_Record`. Here I rename the struct to `Registry_Seen`, the vector to `registry_seen` and the callback to `Registry_Record`. I have to rename all three. The load test keeps a struct named `Seen` and the mutex test keeps a variable named `seen`, so renaming only the function would still leave a clash. I could instead wrap each file in its own named namespace, or turn the helpers into fixture members. Both would touch the test bodies more, and neither follows what the neighbouring files do. A plain rename changes no behaviour and is easy to review.

Every use has to move with the rename. That covers `SetUp`, the range loop in `Texts()`, and each `seen.clear()`, `seen.size()`, `seen[i]` and `seen.at(i)` in InstallFolderFromAppPaths, InstallFolderFailures, ValuesRoundTripAtomically and ValueFailures. One spot needs care. In ValueFailures the expected vector contains `seen[1].text` itself, because that line holds a file-and-line string that the test only checks by prefix. That reference has to become `registry_seen[1].text` too, or it points at the wrong symbol, or at none. Both range-for loops over `const Seen&` also have to name `Registry_Seen`.

None of the assertions change. The counts stay as they are: one trace line for a successful app-path lookup, four for a missing program entry, and five for each setter failure on an unwritable config folder. The message texts stay byte-for-byte the same, including the `\xF1` control bytes, the `strerror(ENOENT)` tail and the `"File:win_registry Line:"` prefix. So do the kind values of 2, 7 and 11.

For testing, the existing cases are the guard. After the rename they should pass exactly as before when each file is built alone. Built together with the load and mutex tests, the program should now compile and link. A quick grep should show no bare `seen`, `Seen` or `Record` left in this file, so a later merge cannot collide again.